Fader and BandFader each carry their own copy of the same drag-feedback animation. When a drag starts or ends, the thumb's shadow (and, for Fader, its scale) eases between a resting look and a dragging look. Each widget builds its own animation object, sets the duration and easing from the shared motion settings, wires up a repaint, and restarts it by hand. Because the logic is duplicated, the two controls can drift apart and any future tweak has to be made twice. Both widgets should share one implementation and look and behave exactly as they do now.

Today Fader and BandFader each hold a qreal m_dragLook and a QVariantAnimation* m_dragAnimation. The constructor gives the animation Motion::valueMilliseconds and Motion::easeOut(). It connects valueChanged so that the value is stored in m_dragLook and update() is called. setDragging stops the animation, uses the current look as the start value, sets the end value to 1.0 for dragging and 0.0 otherwise, and starts it again. The paint code reads the number directly. Fader uses it for shadowBlur and scale, and BandFader uses it for shadowBlur only. The code is the same apart from the paint coefficients, so it belongs in one small shared type.

I'll add a DragLook member. It is constructed with the owning widget so it can parent its animation and call update() on it. It exposes value() for painting and animateTo(bool) for the transition. The paint expressions change only to use value(). setDragging keeps setting m_dragging and then calls animateTo. Both headers drop the QVariantAnimation forward declaration and include the new header. The .cpp files no longer need Motion.h or QVariantAnimation, because the duration and easing live in the helper. I don't want a plain free function here, since the animation state and its connection still need an owner.

Retargeting mid-flight matters. If a drag ends before the ease-in finishes, the animation has to start from the current value and not jump to 0 or 1, as the stop/setStartValue sequence does today. The initial value must stay 0 so the thumb rests undragged. A test should check that value() begins at 0, reaches 1 after animateTo(true) finishes, and reverses smoothly from an intermediate value. It should also check that the widget is repainted while the animation runs.